In the real-data filter path, every per-sample update converts each float coefficient to double again, even though the values never change between samples. This is wasted work in the hottest loop. The filter should convert the coefficients only once per call and produce exactly the same output values as it does today.

SampleStep::run and lastElement take their coefficients as P::Num and P::Den pointers, which are float for RealPolicyT. Inside, each policy helper such as unscaledSum, shared and denominatorTail does static_cast<double>(bk) or static_cast<double>(ak) every time it is called. For real data that widening runs for every coefficient on every sample. Converting float to double is exact, so filterGroup can widen b and a into local double arrays of kMaxLaneState + 1 entries once, guarded by a new constexpr flag kWideCoefficients that is true only for RealPolicyT. It then passes those arrays through instead of the originals.

For that, run and lastElement need to take the coefficient element type as template parameters NumC and DenC, and the real policy helpers need templated coefficient arguments. The complex policies keep float or ComplexSingle and set the flag to false, so their calls deduce as before. The other option is to give P::Num a different type per call site, which would clash with the one-channel kernels that still pass floats. The copy loops are capped at kMaxLaneState, so a test should check outputs bit-for-bit against the float path across nb<na, nb>na and nb==na, including L==0.